Placing, cancelling or filling an order in the backtest recomputes every position, order and volume of the account. With many pairs and resting orders, each single-pair event costs time in proportion to the whole book. Such events should cost only as much as the affected pair needs, while the resulting balances and pnl stay identical to a full recomputation.

Today `Flush` walks every pair: it recomputes spot and swap pnl and writes `data.pnl`. It then uses `FreezeAll` to sum frozen cash over all positions and writes the cash volume, and after that sums frozen margin and writes the margin volume. `PlaceOrder`, `CancelOrder` and the fill path in `Settle` all call it, although each changes only one pair. The positions already store their own shares of pnl, frozen cash and frozen margin, and those shares stay valid for pairs nothing has touched. So I can recompute the single pair, then add up the stored shares in map order, the same order `Flush` uses, so the decimal sums match.

I am declaring `FlushPair(context, code)` next to `Flush`, and I am splitting the balance write-back into `SettleCash` and `SettleMargin` so both paths share it. If the code is not in the symbol table, I fall back to `Flush`. `Settle` needs the pair's code, so `Pair` carries it. Changing the minute's prices still needs the full `Flush`. A test should run a sequence of placements, cancels and fills and check that the account's pnl and its cash and margin (total, frozen, avail) come out the same under `FlushPair` as under `Flush`.